When an error is raised inside a function body, the C++ exception currently escapes both the untraced and the regular function-call paths and unwinds past the caller. That error should instead end the call and carry on as a pending error, the same way other runtime errors propagate. Callers then see a consistent error state rather than a stray exception.

Right now both run_untraced and run_function catch RuntimeThrow. They handle kThrowReturn and kThrowExit by clearing runtime::g_thrown_code and landing normally. Any other code is rethrown, so an evaluator error raised in the body leaves the call as a live C++ exception. That is inconsistent with errors that move on as a pending state. In the catch block I will hand the throw to runtime::pend_thrown and return instead of rethrowing. run_untraced returns bool, so it returns false, which I expect callers already read as "did not complete normally". run_function is void, so it just returns.

I still need to check that pend_thrown sets whatever flag callers poll and leaves g_thrown_code as they expect. Return and exit handling must stay as it is. Tests should cover an error thrown inside a function body, in both traced and untraced calls. Each should end up pending at the caller and not escape as an exception, and return and exit should still produce their values.